A window should announce that it has moved whenever code changes its position after it is shown, just as it announces resizing. Placing and sizing a window during its own layout step should stay silent, so handlers do not run before the window is ready. Without this, code that tracks where a window sits cannot rely on the move notification.

The anchored test window currently only sets its size and minimum size in Layout and logs the resizing and resized events. Nothing checks that setting the position in Layout stays quiet, or that a later position change announces a move. I want the window's placement and sizing inside Layout to count as setup: no Resizing, Resized or Moved at all. After that, a call such as SetLeft should notify the move. Probably the window needs a flag or ordering check so events are held back until layout is done. Which of SetLeft, SetTop and SetSize fire events during layout likely needs a look in the window code.

To pin this down, the test window places itself at 30, 40 in Layout and records moves in its log. Right after Make, the log must be empty. At the end of the existing resize checks I clear the log, call SetLeft(60), and expect exactly one "Moved" entry. A pure position change must not also report a resize, and the move must be reported only once.